A Form lets me bind a handler to any event kind on any named control, and nothing checks that the pairing makes sense. If I bind a row-click handler to a button, or a timer tick to a panel, the call succeeds, and the handler just never runs. That is as silent as a misspelt control name, which already ends the program. I want such a binding to end the program too, with a message saying that the control never raises that event. Every valid pairing must keep working, and a row event's handler should be able to see the clicked row's title.

Today `form_.On(name, handler)` checks only that the name refers to a control. An unknown name dies with "no control named", and the existing test pins that down. Whether the control can ever raise the event the handler takes is not checked. A `RowClick` handler on 按钮 or a `Tick` handler on 面板 is accepted and then sits there unused. The mistake looks the same as a misspelling, and it is just as hard to spot, so it should be treated the same way.

I want binding to check the control's kind against the event type and die with a message containing "never raises". I prefer this to returning a failure code or logging. `On` has no return value that callers check, and the unknown-name case already ends the program, so this keeps the two mistakes consistent. A debug-only assert would hide the problem in release builds, where a dead handler is just as wrong. For each event kind, the registry probably needs a record of which control kinds raise it. I still need to check where that mapping best lives alongside the existing name lookup.

The edge cases are the pairings that look plausible but are wrong. A list raises `RowClick` but not a plain `Click`. A tree raises `TreeSelection` and `FocusLeft`, but not `RowLinkClick`. A label has no `TextChange`. `kWindowItself` takes `Tick` but not `Click`, while a panel never ticks. The test must assert both sides. One side is the death cases. The other is the valid bindings that must still go through: `Click` on the button, `RowClick` on the list, `TreeSelection` and `FocusLeft` on the tree, `MouseDown` on the tab control 夹, and `Tick` on the window. Without the second set, a check that rejects too much would pass unnoticed. Like the other death tests, it needs the "threadsafe" death-test style, because the form owns real windows.

In `EventsReachTheirHandlers`, the test currently sends `kMsgRowClick` and `kMsgRowLinkClick` by hand, with the list handle in WPARAM and the row in LPARAM. That ties the test to the message layout, and there is no room for a row title. I want the test to raise typed events instead, such as `RowClick{3, L"丙"}` on the list. The call should report whether a handler took the event, so the test can still check false before binding and true after. This probably needs a helper that encodes the event the way the control itself would. The handler should also record `click.title`, so the test can show the title arrives intact.

The tree styler is also moving onto a shared subclassing base. It no longer keeps its own previous procedure and callback adapter. It should not affect these tests, but the tree's focus and selection events still need to reach handlers after that move. The `TreeSelection` and `FocusLeft` bindings in the new test only show that binding them is accepted, not that those events reach handlers.